The test and source files do not follow the project's formatting conventions. Several lines run well past the column limit. The trailing comments next to members and test fixtures sit at uneven columns. In the test files, the local "TempFolder.h" include comes after the project headers, which is not sorted order. The files should be brought into line with the project's formatter so that a formatting check passes and later edits produce clean, small diffs. Behaviour must not change.

This is purely a formatting pass, and I want the same rules applied to every affected file. In the container-read test, the return expression that builds the "reason=… pauses=… text=… listed=…" summary runs past the limit. The same goes for the range-for over the two paths, vanished.lva and folder.lva. The include of "TempFolder.h" also sits after the images headers. I am reflowing the string concatenation so each line breaks at a `+`. The ternary that appends listedReason and alias will break before the `:`. The loop header will wrap after the colon. I am moving the include up so the includes sort alphabetically, with the quoted local header first. That ordering matches what the search tests get, and I am doing the same there.

I am not rewriting anything by hand into a different shape. Factoring the summary into a helper, for example, would mix semantic change into a whitespace change. The tokens and their order stay exactly as they are, so the string the test compares against, "reason=2 pauses=0 text= listed=1 listedReason=2 alias=", must remain unchanged. Reordering includes is only safe if "TempFolder.h" does not depend on something the images headers pull in first. I should confirm it is self-contained. The header comments on TLumivaneImage and TAliasReadPauses get realigned in the same pass, along with the wrapped GetList and SearchForFiles declarations. No new test is needed; the existing suites passing unchanged is the check.